The e2e helper that builds a signed test library release does not follow the project's formatting conventions. Its project headers sit above the system and third-party includes, when they should come after them. The MakeLibraryRelease signature and the loop that writes the extension entries run past the line-length limit. Please bring the file in line with the standard include order and wrapping so formatter checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, the own header e2e/LibraryRelease.h comes first. Then bridge/SigningKey.h and platform/ZipBuilder.h are placed ahead of openssl/evp.h and the standard library headers. The convention the formatter probably enforces is own header, then system and third-party headers, then project headers. So I'll move those two project includes below the block that ends with stdexcept. Reordering includes could in theory change behaviour if one header depended on another being included earlier. These look self-contained, so I expect nothing to break, but a rebuild will confirm it.

Two statements are too long. The MakeLibraryRelease definition packs its four parameters (libraryPath, allowedExtensions, packageUrl, key) onto two lines. I'll put one parameter per line, aligned under the first. The single-line for loop that streams each Extension element into the XML also gets its body on a separate indented line. I'm keeping it brace-less to match the existing style rather than adding braces, which would be a style choice beyond pure reformatting. The generated XML, the library name, the version and the signing flow all stay the same. No new test is needed. The existing e2e tests that consume the release should simply keep passing, and a formatter check on this file should report no differences.